Several desktop conventions are missing. A file named on the command line, as a file manager's "Open With" passes it, is not opened. The Open dialog's configurable-files filter hides ELF programs that have no extension, although programs here usually carry none. Save, Save As, Configure Multiple and Export can write the document without a value still being typed, or despite one that is rejected. Keyboard and screen-reader users get no help text while tooltips are off.

Today Shell::Open chooses a path, commits typing and loads the file all inline, so nothing else can reuse that loading. I split it into a public OpenFile(path), which loads and reports with the same messages, and have Open call it after the dialog. Then the Qt main can queue OpenFile on the command-line argument, made absolute, once the window shows. Save and SaveAs call host_.CommitTyping() and carry on whether the value was accepted or not. I move the commit into Command through a CommitPageTyping helper that reports whether diagnostics.pendingErrorControl is still zero. It covers Save, SaveAs, ConfigureMultiple and Export, and a rejected value stops the command. Open still commits, but it does not stop, because the loaded file replaces the document and clears the error.

For the dialog, a flag on FileFilter tells the Qt side to also list extensionless files that turn out to be ELF. Only the "All Configurable Files" filter sets it. Likewise TooltipText becomes a gate over a new HelpText, which always answers. A test should pin down that the first filter lists prog but not notes or readme.txt, and that "All Files" lists everything.